Photos from phones and cameras often have their pixels stored on their side or upside down, with an EXIF orientation tag that says which way is up. The JPEG decoder ignores that tag, so these photos show up turned in the viewer and on pages. JPEGs with four components (CMYK or YCCK) are not decoded by this path at all. Photos should stand upright at their upright size, CMYK JPEGs should decode and show as RGB, and a damaged EXIF block should leave the picture as stored.

Today JpegDecoder::Header holds one size, and each Part holds one rect that is used both for what libjpeg decodes and for where the pixels go in image_. That only works while the stored and the shown picture are the same shape. Once the EXIF orientation turns the picture, a strip of rows in the file becomes a column or a flipped band in the upright image. The header's size also has to be the upright size, because callers like the viewer size the window from it and zoom by the upright picture's step. ReadHeader also refuses anything libjpeg does not give as RGB or grey, which leaves CMYK files out.

I will keep the decoding in stored coordinates, so the existing row skipping and the column cropping aligned to blockWidth still apply. Each Part will carry its stored rect and also its upright rect. blockWidth stays "as stored", because alignment is a property of the file and not of the screen. stored_ keeps the decoded size before turning. A Placing, built by Place() from orientation_ and stored_, maps stored rows into the upright image when a part is finished. For the eight EXIF orientations the transposed ones swap width and height, so ScaledSize and the work estimates need checking against the upright or the stored size as each requires. cmyk_ marks four-component data that has to be converted to RGB, probably with inverted Adobe values, which I still need to check.

Tests should pin down that a marker drawn in the upright top left ends up top left for orientations 3 and 6, including progressive and CMYK files. They should also check that the reported size is the upright one, and that a damaged EXIF block falls back to orientation 1.